The device setup page shows little more than the program-recall volume choice. None of the processor's system settings can be edited or sent from it: maximum volumes, equaliser gain limits, music input line and signal, signal checks, the power-on effect and the music options. The page should keep these settings and show them within their valid ranges. It should send each edit to the device, mirror the settings into the current program, and tell the other pages when a volume or gain limit changes so that their controls stay within it. Until then, users cannot configure the device from this page.

Right now the page class has its form pointer, the refresh and timeout slots, a `sendPendingSettings` tick and `showSetupIndex` for the model's setup index. It does not hold the settings themselves. No slot reacts to an edit in any control, so changing a maximum volume or a check threshold in the form does nothing. The other pages never learn a new limit. The tick has nothing real to send because nothing records what changed.

I'll give the page the whole system block as one `SystemBlock` member, plus one `PendingByte` counter per byte of that block. A value slot stores its byte and bumps the counter. The tick then walks the bytes in a fixed order and sends whatever is pending. In the implementation, a per-byte table records the default, the system parameter index, the mirroring byte in the current program image, and how the byte is sent. Plain bytes only send the parameter. Maximum volumes send and then announce the new maximum to their volume group. Gain limits announce, store the limit in the model, send, and redraw the curves. The controls could send straight from their slots, but that is worse: a spin box dragged across many values would flood the device, and the order of sends would follow the user instead of being fixed. Not every byte takes part. The subwoofer dance volume and subwoofer mode are never sent, and program selection and automatic lock have no mirroring byte in the program.

Programmatic display is the main hazard. `showSettings` clamps the block and fills many controls, and each fill fires a valueChanged slot. Relying only on the focus guard is fragile, because the control being filled may be the one that has focus. I'll add an `m_showing` flag that is set while the page writes its own values, so nothing it shows is counted as an edit, whichever control has focus. `storeByte` takes a `counted` flag for cases where the byte should change without being queued.

Some edge cases need care. The input line list is rebuilt by `fillLineInputList`. It holds three entries, or seven when the extra inputs are present. If byte 6 points past the shorter list, `showLineInput` must leave the list with no current item instead of picking one. Texts come in Chinese or English depending on a language value. I'll cache that value starting at one no language takes, so the first tick always applies texts, and the tick will follow later language changes. `changeEvent` is overridden as well. The setup-index combo box, the bass switch and the read button act at once and bypass the pending counters. The hidden buttons (save and reload program, and the open, close and save buttons, which store and recall the power-on effect program) still need slots.

Other files have to move with this. The implementation includes a form header of its own in place of the generated `ui_FormDeviceSetup.h`, and any other page that reached into this page's form has to switch to that header too. The widget-making helper elsewhere moves from `makeChild` to `makeWidget`, and a local label helper there goes away. I still need to check that every user of the form's widget names compiles against the new form header.

An end-to-end test against the emulator should pin the behaviour down. The connect reply should make the page request the setup index and show it in the combo box. Setting the music maximum to -10.0 with focus on the control should, after ticks, send a system-parameter frame with payload 0, 41 and announce limit 41 to the music volume group. Setting the music equaliser gain limit to 7.0 should send 29, 10, lower an existing higher band gain in the model to 10 plus the limit base, and announce the limit to the equaliser group. The immediate controls should each reach the device without waiting for a tick.